The packet decoding tests should check only two things: that a real loopback trace decodes the way tshark decodes it, and that the JSON lines are quoted correctly. Today the file also has a hand-built case. It fixes details the trace does not exercise: packet number padding, time text against several base times, and the Type field of a 0x86dd frame. That case should go, so the suite matches its stated scope and has less to maintain. The file's opening description should say what remains.

The test class has three slots. traceAgreesWithTshark compares the decoded folders and data of a loopback capture with tshark's output, and jsonQuoting covers the quoting of the JSON lines. The third slot, numbersTimesAndOtherEtherTypes, builds a single frame from Fields with sec 1000, usec 13457 and etherType 0x86dd. It checks that No() pads 1 to "00000001" but leaves 123456789 unpadded. It checks time() text for six BaseTime values, including "-1e-05" and "2.001e+06". It also checks the EtherNet II Type folder name and its "86dd" slice of text(). These are exact strings picked by hand, not taken from a reference decoder. That is outside what the file will say it is for.

I am removing the slot outright rather than folding its checks into the trace comparison. The loopback trace probably never carries an 0x86dd frame, negative offsets or huge times, so moving the checks would not keep them. The cost is plain: this file no longer pins number padding, time formatting at those edges, or the Type rendering for a non-IPv4 EtherType. I will accept that. The same kind of trimming is happening in the other test files.

Besides the slot body, the declaration in the private slots list has to go, and the header comment should describe the trace comparison and the JSON quoting only. I still need to check whether build, Fields, BaseTime and findFolder are used by the two remaining tests. If any helper or include is now unused, it may need to go too. What must hold afterwards is that traceAgreesWithTshark and jsonQuoting build and pass unchanged.